On Linux the locale the program reports comes only from the process environment. That reflects whoever launched it, not the machine. Some places need the machine's configured locale as well, for example the locale label on the user options page. I want the Linux services to read the system-wide locale from the machine's locale configuration files, so the answer does not depend on environment variables like LC_ALL.

Today `LinuxSystemServices::localeAbbreviation()` walks the message variables in the environment. It hands the first non-empty one to `localeAbbreviationFor`, or passes an empty string to get the default. Nothing reads the machine's own setting.

I'll add a `systemLocaleAbbreviation()` override. It reads files rather than variables: Debian's /etc/default/locale first, then /etc/locale.conf, which systemd-localed maintains. The list of paths goes into the constructor with those two as the default, so a test can point at temporary files. For each file I skip it if it won't open, and read at most 64 KiB, since a real locale file is a few lines. I pass the bytes to `messageLocaleFromAssignments`, which probably lives in localename next to `localeAbbreviationFor`. It has to pick LC_ALL, then LC_MESSAGES, then LANG. It must ignore comments, LANGUAGE, LC_TIME and empty values, and it must handle shell quoting and "export". If a file yields nothing for messages, the next file gets its turn. If no file gives a value, the result is the same empty-string default.

The interface and the simulated services each need a matching method and setter. Tests should cover several things: the fallthrough from a file with no usable entry, the precedence order and quoting, that `localeAbbreviation()` still follows a set LC_ALL, and that a missing file falls back to ENU.